Two small helpers live in anonymous namespaces, so other files cannot use them. One reads the description object held in a widget item's Tag. The other gives an object's definition kind. The same is true of the number-formatting and integer-reading helpers in the parameter-value code. Other modules need the same behaviour and should not copy it. These helpers should be shared, with their behaviour unchanged.

Right now TagObject and KindOf sit in this file's anonymous namespace. TagObject reads the item's "Tag" property and casts it to ICDDObject, giving null when the Tag holds no object. KindOf reads the object's Definition and then its Kind. Because they have internal linkage, any other file that needs them would have to copy them. Copies would drift apart. FormattedNumber and IntegerNumber in the value-setting code have the same problem. I'll move all four into the stdparam namespace, which already holds GetLong, GetProperty and PutProperty. Each gets a declaration in the header that matches its source file.

I'll define each function with the qualified name at file scope and keep them out of the anonymous block. Inside that block I'll add using-declarations, so the existing call sites still compile and resolve to the shared versions. The bodies stay exactly the same. The null-Tag case and the signed/unsigned handling for i_ddvTUnsigned keep working as before. The value header now names plat::CVariant in its declarations, so it needs to include the Variant header. I'll need to look for other files that define their own TagObject or KindOf that could now clash. A test should check that an empty Tag gives null, and that a negative LONG read as Unsigned turns into its 32-bit unsigned value.